The string helpers and their tests are formatted inconsistently. Some functions and switch cases are squeezed onto one line, while others are written out in full. Test tables are aligned by hand, and some lines run too long. I want the sources and tests brought to one uniform style so diffs stay readable, with no change in behaviour. While I'm in the string helpers, the fractional-part handling in HnxStrToFloat builds its digits by repeatedly inserting at the front of a string. It should be simpler while giving exactly the same numeric results for every input, including a separator with nothing after it.

Most of this is layout. One-line bodies like IsDigit, IsBlankOrControl, InSet, AsciiUpper, AsciiLower, FloatToPointStr, IsDigitsOnly, RemoveNulChars, Trim and TryStrToInt each get a normal braced body over several lines. The umlaut switch in ReplaceSonderzeichen gets each case label, statement and break on its own line. The same style goes over the test files and the other sources: the FoldCp1252 switch, long Trim and at() calls that need wrapping, and test tables and for loops that are too wide or hand-aligned. None of this should change what any function returns.

The one piece of logic I want to touch is HnxStrToFloat. Today it trims the text, requires at least one digit, and walks right to left while the character is a digit or a '-'. On each digit it calls fraction.insert(fraction.begin(), ...), so the digits end up in the original left-to-right order. That is a front insertion per digit, and it mixes two jobs in one loop: finding where the trailing run starts, and collecting its digits. After the loop, if i reaches 0, the whole text goes through ParseInt32. Otherwise the part before the separator is checked and normalised into integer. The number then becomes integer + "." + fraction, with "0" standing in for an empty fraction, and from_chars parses it.

I'll make the backward loop only move i. Once the integer part is done, I'll build the number as integer plus ".", then append every digit of t.substr(i) from left to right, skipping the '-' characters just as the old loop did. I finish with a single '0'. That trailing zero covers the empty case ("12," still becomes "12.0"). When digits are present it changes nothing: "12.5" and "12.50" parse to the same double. This removes the special case and the temporary string. It also avoids rewriting the loop as a forward scan with a separate end index, which the current structure might suggest but which would be harder to check against the old behaviour.

The edge cases to think through are the following. When the run covers the whole text (i == 0), the fraction is never used, so nothing changes there. A run with dashes mixed in still contributes only its digits. Leading zeros in the fraction such as "1,05" are kept, because I append in order and don't trim. A very long fraction only gets one more digit, which from_chars handles. The sign is still applied afterwards through negative, and the range check on integer runs before the number is built, exactly as now.

Nothing else has to change for the logic. The header and callers such as the ini reader's ReadFloat keep the same signature and results. The formatting pass over the other files should be checked by building and running the full test suite, since reflowed string literals must join into the same bytes. One example is the split "\xFC" "ltiges" message, where the break has to land between literals and not inside an escape.

The tests that matter are the existing HnxStrToFloat, NumberFromText and TIniFile ReadFloat cases, which should pass unchanged, for example "comma=12,5" giving 12.5 and "point=-0.25" giving -0.25. I'd add a case for a separator followed by no digits, a case with leading zeros in the fraction, and one with a '-' inside the trailing run. Those pin down the behaviour the rewrite has to keep.